The main window is slow to appear. During startup it does work that nothing on the first screen needs. It builds dialogs that are hidden until someone opens them. The line wrapper also measures the width of a space as soon as its font is set, and that loads a font of its own. Startup should skip this work and do it only when it is first needed, without changing how lines wrap.

Right now, LineWrap::setFont clears the advance caches and then measures space_ at once with QFontMetricsF. According to the comment I want to leave, building those metrics loads a separate font, which costs a good part of a millisecond at startup. I will make space_ lazy instead. setFont sets it to quiet NaN, and a const accessor, space(), measures it on first call and keeps the result, so space_ becomes mutable in the header. This is the same NaN-until-measured scheme that advances_ already uses, so it fits the existing code. Both measureNear and farAdvance must call space() rather than read space_, so no stale or unmeasured value gets through. Calling setFont again has to reset space_ to NaN so the new font is measured. I need <cmath> for std::isnan.

A test should check that a blank still counts as the negated space width of the current font. It should check this both for near characters and for far characters, and again after the font changes. Separately, MainWindow will build the CorrespondentDialog and AboutBox on first use. DirectoryCommands will take a callable that returns the dialog, and it keeps a reference overload for existing callers.